After a replay, the result carries the station, the report and the file paths, but not the QSOs that were actually handed to the plug-in. A later check, for example one run before submission, needs those QSOs exactly as handed and in the order handed. Replaying the log a second time should not be necessary to get them.

Replay calls PlanReplay to build the vector of HostQso and hands each one to the plug-in, in that vector's order. It then drops the vector and returns only the ReplayResult. Anything that later wants to compare the log with what the plug-in saw would have to call PlanReplay again. That repeats work and could drift from what was really handed. The simplest fix is to keep the planned vector. ReplayResult gets a handed member, and Replay fills it at the end.

To do this, I make the local qsos non-const so it can be moved into result.handed just before the final return, which avoids a copy. The early return for an empty plan leaves handed empty, and that is correct. The station reference points into result, not into qsos, so moving qsos at the end is fine. ReplayResult needs a forward declaration of HostQso, because the struct is declared below it. I still need to check that HostQso is complete wherever ReplayResult is used. A test should replay a small log and check that handed matches the planned QSOs in count and order.